Two of our list readers, the time entries list and the attendance day list, each carry their own copy of the same row-reading helpers. These read an integer column, read a text column, make each repeated text (such as kind names) only once, and make each stored "HH:mm:ss" time text only once. The copies are already drifting apart in their comments and surroundings, and a fix to one will not reach the other. I want both lists to use one shared set of these helpers. What each list reads and shows must stay exactly as it is now, and so must its speed on thousands of rows.

Right now the entries reader defines IntAt, TextAt, RepeatedTexts and RepeatedTimes in its own local namespace. IntAt takes the raw integer when the column holds one and otherwise falls back to value().toInt(). TextAt returns a null QString for Null, decodes UTF-8 directly for Text, and otherwise goes through value().toString(). RepeatedTexts does a linear search over at most kMost (64) byte/QString pairs and stops remembering new texts past that. RepeatedTimes accepts only 8-byte texts that are a valid "HH:mm:ss" with hours up to 23 and minutes and seconds up to 59. It keys a QHash on the seconds count, and anything else falls back to TextAt. The attendance reader has its own IntAt and TextAt that match these exactly. It also has RepeatedTexts, along with RawText, DigitsValue, DateAt and TimeAt, all private to that file.

The problem is plain duplication. Neither file can reach the other's helpers, because each set lives in its file's local scope. So one way to share them is to lift them into a header that both readers include. I'll put them in their own named namespace so they don't collide with the readers' own names. I could instead keep one file's copy and expose it from there. But that would tie an unrelated reader to the attendance logic, so a small dedicated header is cleaner. In the entries reader I'll add using-declarations for IntAt and TextAt so the existing calls stay as they are, and I'll write kinds and times with the namespace prefix. Anything defined in a header must be inline, or sit in a matching source file, so it isn't defined twice at link time.

The shared versions must behave exactly like the ones being dropped. That covers the Null-to-null-text rule, the non-Text fallback in RepeatedTexts, the cap of 64 remembered texts, and the strict range check in RepeatedTimes. For example, "24:00:00" or a 7-byte value must still fall through to a plain TextAt and not be cached. The attendance copy of RepeatedTexts probably matches, but I still need to compare it line by line before I merge the two. The date and time parsers from the attendance reader move into the shared header as well.

Other changes follow from this. The attendance reader no longer needs <string> or <string_view> itself, and the entries reader's includes need a look in case something there was only needed by the old helpers. In the same spirit, the attendance form will stop rebuilding the status-code text on every row. It will keep a small hash from code to text instead, which shows the same string as QString::number did before.

A test should run ReadEntries over rows and check that the resulting fields match what the old helpers produced. It should cover repeated kind names, more than 64 distinct kinds, valid and out-of-range times, non-text and Null columns, and integer columns stored as text. A similar check on the attendance list should confirm that its dates, times and status codes come out the same.